The test support code repeats the same wrapper twice: one connection that records statements and one that injects faults before passing them to another connection's backend. The two differ only in the backend type. Other helpers are duplicated too, such as the PATH lookup and the benchmark clock stamp. Each should have one definition, so a fix to one copy cannot leave the other behind.

Today RecordingConnection builds a RecordingBackend over target.backend(), keeps a raw pointer to it, and hands ownership to its own TADOConnection through Adopt. Attach points both the session's Ado_Qry and Ado_Exec at that connection. FaultyConnection copies this body line for line, with FaultyBackend in place of RecordingBackend. I'll make the struct a template over the backend type B, call it ConnectionOver, and turn RecordingConnection into an alias so existing users stay unchanged. The faulty-backend header then includes this header and declares its own alias. I prefer a template to a common base class because the typed B* backend pointer has to stay, and tests reach through it to the concrete backend's own members.

The remaining moves are simple. Which goes into the program-running helper, which gains the cstdlib, filesystem and sstream includes. Stamp goes into the timing header under jc::bench. Construction order matters here: backend is set before Adopt moves the unique_ptr, so the pointer stays valid because the connection owns the object. The existing recording and fault tests should still compile and pass as they are. That shows the aliases keep the same interface.